Both BPM controllers expose the shared CalculatorState to QML under the property name "state". In QML this is confusing, because every Item already has a built-in `state` property for its state machine. We want the shared calculator reached under a clearer name that doesn't shadow or read like QML's own `state`, with the same behaviour.

Today BPMController holds a QPointer<CalculatorState> named m_state. It exposes it through a `state` Q_PROPERTY with state()/setState()/stateChanged. The setter disconnects from the old object, connects to bpmChanged on the new one, emits the change signal and recomputes the values. BPMControlsController has the same shape. Any QML that writes `state: ...` on one of these controllers reads as if it were touching the Item state machine, which is misleading. So I am renaming the property to `calculator`, and the getter, setter, signal and member along with it. I am not adding an alias, because keeping both names would keep the ambiguity alive.

The logic stays exactly the same: the same guards against a null pointer, the same connect and disconnect, and the same emit order. I rename both controllers together so the QML API stays consistent. The QML files that bind these properties probably need updating too, and I still need to check them, because a stale `state:` binding would fail quietly or set the wrong thing. In the controls test, the calls to setState and state() become setCalculator and calculator(). The test that clears the calculator should still pin down two things: calculator() returns nullptr once the object is destroyed, and commitText, tap and writeSlider do nothing afterwards.